On Linux, the debug log should be created the way every other settings file is: with permissions of 0666 less the process umask. Otherwise, in a group-shared settings folder (umask 002), other users' hosts may be unable to append to it. We want a test that fixes this behaviour in place for a range of umasks.

The debug log is created by debugLog in the settings folder. An existing Linux test already requires that a symbolic link standing where the log should be is not followed. That suggests the log is opened with an explicit flags-and-mode call rather than through the usual file helpers, and that mode is where its permissions could drift from the other settings files. I still need to check what mode is passed at creation. Whatever it is, the result should be 0666 masked by the umask, so a group-shared folder works without anything special.

The test loops over umasks 002, 022 and 077 and expects 0664, 0644 and 0600. Each pass deletes the log first, because only a newly created file takes its mode from the umask. The umask is process-wide, so I set it right before debugLog and restore it straight after. Then I stat the file with sys/stat.h, which is included only under __linux__, and compare st_mode & 0777. The failure message prints the umask in octal.